The check for whether a divisor has an entry in the reciprocal table is spelled out twice, once in `lane_divisor` and once in `divide_one`. If the two copies ever drift apart, the vector path and the scalar path would divide differently. We want one shared definition of the table's range so both paths always agree.

Right now `lane_divisor` and `divide_one` each repeat the same test: the divisor cast to uint32_t must be below RECIPROCAL_TABLE_SIZE and must not be zero. The cast makes negative divisors wrap to large values, so they fall through to the slow path. Zero has to be excluded on its own because index 0 holds no usable reciprocal. Both functions then index `reciprocal_table.of[divisor]`. Because the guard is duplicated, someone could resize the table or change a bound in one place and not the other, and then the per-lane and single-quotient divisions would give different results. Other parts of the code are currently being merged into shared helpers too, such as the on-surface test and the turned vertex order, so this fits that pattern.

I will put the test in a small inline predicate next to the table, with exactly the same logic: the unsigned comparison plus the non-zero check. Both callers will use it. Behaviour does not change. Divisors 1 up to RECIPROCAL_TABLE_SIZE−1 use the table, and everything else uses the vector divide or plain integer division. A test should check that 0 is never looked up in the table, that negative divisors and divisors at or above the table size take the fallback, and that `divide_one` and `lane_divisor` give the same quotients around both ends of the range.